The bridge that wraps a VST 3 effect as a VST 2 plugin has its own byte-vector stream for saving and restoring state through the chunk opcodes. The test host has a separate MemoryStream that does the same job. The two have already drifted apart: the bridge's stream always appends on write, even after a seek, while the test stream writes at the current position. The tests therefore exercise different stream code from what ships. We want one in-memory stream that both the bridge and the tests use, so state round-trips are tested against the real behaviour.

Right now there are two IBStream implementations over a std::vector<uint8_t>. The tests' MemoryStream derives from Unowned<IBStream>. It grows the vector on write when position plus numBytes runs past the end, copies at the current position and advances it. The bridge's VectorStream writes its own no-op queryInterface, addRef and release. Its write does bytes.insert at bytes.end() and leaves position alone, so it ignores any earlier seek. Read, seek and tell agree in substance. They clamp reads to what remains, reject a seek target below zero or past the size, and report the position. Only the write path really differs, and the tests never cover the bridge's version.

I'll move the stream into one header under vst3 and have both sides include it. Fixing VectorStream's write in place would keep two copies that can drift again. Making the bridge depend on test code is backwards. I'll base the shared type on the test version, because writing at the position is what IBStream callers expect after a seek, and I'll keep its public data and position members. In effGetChunk, bridge.chunk then copies stream.data. In effSetChunk, stream.data is assigned from the host pointer and read back from position zero. The test file keeps its old name through a using of Vst3::MemoryStream, so existing tests compile unchanged. The bridge no longer calls std::min, so <algorithm> can probably go. Whether <cstring> is still needed in each file needs a look.

The edge cases a test should pin down are these. A write after a backward seek overwrites bytes instead of appending, and a write past the end grows the buffer. A read near the end returns a short count and reports it through numBytesRead. Seeking before zero or beyond the size fails and leaves the position unchanged. A null buffer or a negative numBytes returns kInvalidArgument. A getState followed by setState through the chunk opcodes should give back identical bytes.